The story check test that rebuilds the story folder in the middle of a read still hands `check_story` a table of system-call function pointers. The readers no longer take such a table: `read_story`, `StoryFiles` and `check_story` now read through a file system object, with the real one as the default. This test should switch to that interface so it builds again. It must still rebuild the folder just before a `story-text.dat` is opened, either once or on every such open.

Today `Rebuild::open` has the same signature as `system_open`, the wrapper around the variadic `openat`. It takes the path as a `const char*`. When the name ends in "story-text.dat" and either `every` is nonzero or nothing has been built yet, it swaps in a fresh build of the directory. It then forwards to `kSystemFileCalls.open`, and `kRebuilding` pairs it with the system `fstat`, `read` and `close`. The record reader now calls `fs_.open_at`, `fs_.fstat`, `fs_.read` and `fs_.close` on a `FileSystem&`, and `check_story` takes a `FileSystem&`. The function-pointer table has no place in that.

I'll keep the rebuild logic in `Rebuild` as a static `before_open` that takes the name. I'll subclass the test `FaultyFileSystem` and override `open_at` so it calls `before_open` and then delegates to the base. The other three calls come from the base unchanged. I'm subclassing rather than writing a new `FileSystem` because the engine tests do the same. A default-constructed `FaultyFileSystem` with nothing denied is probably just the real file system, which is what the old table amounted to. The path now arrives as a `std::string`, so the check on the last 14 characters stays as it is. The test builds a local `RebuildingFileSystem` each time round the `every` loop. The static counters are still reset before each run, as now. Its assertions stay the same: with `every == 0` the story is read again whole from the new build, and with `every` nonzero the read says the story kept changing.